Importing the same meter download into an archive a second time reads every data file again, even files that have not changed since the last import. That makes repeated imports slow. An import should be able to skip files whose size and modification time are the same as when their record was taken.

Archives opened read-only that were written by the previous schema version must still open and read as they do now. Nothing is imported into them, so they have no need for the new information.

The archive schema is built from kSchemaSteps, one SQL step per version, and the static_assert ties the step count to TArchive::kSchemaVersion. To remember a file's state per record, I add a 3→4 step that puts two nullable columns on pomiar: plik_rozmiar for the size in bytes and plik_czas_ms for the modification time in ms since 1970. Both stay NULL until an import sees the file, so older rows fall back to being read and hashed. kSchemaVersion goes to 4. The import side fills TRowFile's size and time from lstat, or otherwise from QFileInfo when the file is whole, and stores them with each record.

Open upgrades an older archive only when writing. A read-only archive of version 3 would otherwise fall through to whatever handles a too-old archive, probably a refusal. The new step only adds import bookkeeping, so for !writing && bReadOnly && version == kSchemaVersion - 1 I commit the open transaction and break, reading the archive as it is. I allow exactly one version back and no more, because earlier steps change data that reading depends on. The CLI read-only test should drop both columns, set user_version to kSchemaVersion - 1, and check that history still works and the file bytes stay untouched.